Today the only way to learn what a path will become once pending work finishes is to compute the fates of every path in the sync state at once, even when a lookup needs a single file or the entries of one folder. That is wasteful on busy trees. We want direct per-path and per-folder answers instead. They must give exactly what the whole view gives, including for sibling names that share a prefix, so that lookups and listings stay correct while getting cheaper.

The randomized journal model test already runs the sync state against plain references. It checks the indexed fold and schedule of the step and the incremental local-only derivation, and it compares `s.ledger.local_only` with `s.view().second` after each action. It never looks at the fates half of `view()`. That half is still the only way to get fates: the engine's `fates()` builds them afresh under the lock. Now the state gains a lookup for one path and one for the direct children of a folder, and the engine's whole-map accessor goes away. These new forms are what need checking against the full view.

The reference is cheap to build from `view().first`. A single name's answer is the map entry, or none if the map has no entry. A folder's answer is every non-root path grouped under `parent_or_root()`. I check each name in the pool and the folders "", "a", "a/x" and "b". A folder with nothing pending must give an empty map, not a missing one. Doing this after every action ties it to the same random histories of moves, removals and folded plans that the other checks use, so renames into and out of folders are covered too.

The index is probably ordered by path, and prefix ranges are the risky part. So I add "a.b" to the names. '.' sorts just below '/', which places "a.b" between "a" and "a/x". A range scan for the children of "a" that stops or starts in the wrong place would catch it or skip a real child. "ab" is already in the pool for the plain-prefix case. On the first failure I return, so one bad action does not flood the output.